The test code is out of step with the project's formatting style. Some lines run past the column limit, macro backslashes don't line up, includes are out of order, and dense initializer tables are hard to scan. Bring these tests in line with the style so the formatter stops flagging them and real changes stand out in reviews.

In the diagnostic-mode test, the second loop's braced list of expected facts packs the libcurl and address strings together with the proxy string on one line that runs past the limit. The TLS handshake string then sits alone on the continuation line. I will rebreak the list so the two long strings lead and the proxy and TLS strings share the second line. The four facts and the find-based check on network.err stay exactly as they are. Only the layout changes.

The same formatting pass touches other test files. It splits long single-line loops, realigns the SPY macro's continuation backslashes, and puts one errno case per line. It also moves the map include into sorted order. In the error header, a stray non-friend declaration of the two-argument newError, with its comment, sits beside the friend line that already declares it, and I plan to drop it. No test should change its outcome, and the suite should pass unchanged.